During a restore, once a handful of backups have refused every password typed, no further backup is even tried. A disc holding many password-protected backups, several of them under passwords the user didn't enter, can therefore leave a later backup locked even though the right password was given. Each backup should always get its own chance with the typed passwords. The derivation cost should still stay bounded when a disc's streams name many different key parameters.

Right now `KeyRing::KeyFor` sees only the key parameters. It counts refused backups in one ring-wide `refusedBackups_`. Once that reaches `kMostRefusedBackups`, any parameters not already in `tried_` get null without a single derivation. The bound is global, so it punishes honest backups for failures on others. I want the bound attached to something a stream cannot change freely for each stream: the backup it belongs to by its file name.

So the stream header needs a new `BackupNameOfStream`. It takes the part after the last '/', runs `ParseStreamName`, and returns label plus timestamp ("DATA 0812251430"). When the name has another shape, it returns the whole file name. `KeyFor` then keeps, for each name, the distinct parameter sets already tried, and refuses a new set once a name holds `kMostKeysPerBackup`. Parameters already listed under the name are not counted again, which needs `operator==` on `KeyParameters`. A backup has one key, so a couple of sets per name is generous.

`StreamReader` gains an optional stream path and stores the derived name. Every caller that opens a sealed stream should pass its path: `ReadStreamHeader`, `ListStreamFiles`, `FindRecord`, `FolderStream` and `SingleFile`. `UnlockSealed` calls `KeyFor` directly with the backup name of the record's stream path. A caller that omits the path lands in the empty-name bucket and shares its limit, so none should be left out.

Tests should cover three cases. First, many refused backups followed by one whose password was typed, which must still open. Second, one backup name offering many parameter sets, which stops after the limit. Third, repeated lookups of the same parameters, which must not use up the limit.